When a field is edited in the main window, the what-if plot recomputes at once inside the same call. This delays the main window's own labels from repainting, and every keystroke in a burst triggers its own recompute. The main window should update first, and a burst should recompute the plot only for the final model.

Right now `Follow` updates the balance window and then calls `whatIf_->SetModelState(*state_)` synchronously. That makes the what-if plot rebuild inside the keystroke handling, before control returns to the event loop and the main window repaints its labels. A fast typist pays for one plot rebuild per keystroke. I'll post the handover with `QMetaObject::invokeMethod` using a queued connection, guarded by a `whatIfHandOverQueued_` flag, so only one handover is pending at a time and it reads whatever `state_` holds when it runs. I prefer this to a timer because it adds no arbitrary delay.

When the queued call runs, the model may have failed in the meantime. So it checks `state_` and `modelValid_`. A failure since the keystroke has already marked the plot outdated, and the handover must not overwrite that. The flag is cleared first. Tests that checked the plot straight after `Follow` or `SetField` now have to wait with `QTest::qWaitFor`. That covers both the current-value line and the outdated state getting cleared.